Several source and test files in the project run well past the line width the rest of the code keeps to. Long test assertions, string concatenations and initializer lists run wide, an access specifier sits at a different indent from the rest, and one small tool's includes are in a different order. This makes diffs and side-by-side review harder and leaves the code looking inconsistent. I want these files brought into line with the project's formatting, with no change to behaviour or to what any test checks.

In the hostile-document tests, the sparse-file test builds its tail with a single call to test::CrLf whose argument list runs past the usual width. Its pwrite assertion does the same. The test with hundred-thousand-byte names passes a long brace list through test::CrLf to s.document.Assign. Nothing is wrong with the logic. The lines are just wider than the column limit the rest of the project appears to use, probably 100.

The fix is purely to wrap these calls. Break after the opening parenthesis of CrLf and put the brace list on a continuation line. Move the ssize_t cast onto a continuation line as the second argument of ASSERT_EQ. Keep the same elements in the same order, since the test content must not move. I'd rather run the project's formatter over the affected files than hand-wrap them, so that every file ends up the same way.

The same pass touches other test files: long EXPECT_EQ calls, string literals split across lines, and a `protected:` indented two spaces. It also touches a header where ToUpperAscii's one-line constexpr body is expanded, and a measuring tool whose system includes now come before the standard headers. Splitting a string literal relies on adjacent-literal concatenation, so the text has to stay byte-for-byte identical, including the space in "1 2". There is no new test to write. The existing tests should pass unchanged, and the build should still compile cleanly.